The animation list tests reach straight into the document's internals. They read and write its animation array, its current-animation pointer and its sequence index as raw members, and they create a nested animation object with the bare type number 18. The document's state is meant to sit behind accessors, and these tests are part of that move. They should go through the document's public interface for the animation count, animation lookup, the current animation and the sequence index, and they should name the nested-animation type rather than use a magic number. Then the document's fields can stop being public without breaking the tests.

Today the test fixture helpers in the animation list test do their work on the raw fields. Names, CurrentIndex and At walk m_doc->m_arrAnimations with GetSize and GetAt, and CurrentIndex compares each entry against m_pCurrentAnimation. Several tests assign m_nSequenceIndex directly before running a command and then check it again afterwards. The nested-animation test calls CreateObject(18). All of this ties the tests to how the document stores its data. If the fields move behind accessors or become private, this file stops compiling.

The document now has GetAnimationCount, GetAnimationAt, GetCurrentAnimation, GetSequenceIndex and SetSequenceIndex. The sibling test files already move to these calls: the end-to-end test, the document test and the ribbon animation test all swap the same members for the same accessors. So I am bringing this file in line with them. I'm swapping to accessors rather than keeping a friend declaration or a test-only back door. That way the tests use the same surface as the rest of the code, and they stay valid if the storage changes.

The change is mechanical, but I want each swap to keep its meaning. Reading m_nSequenceIndex becomes GetSequenceIndex(), and writing it becomes SetSequenceIndex(n) with the same value: 0 before Create or Pick, 3 before Delete. Checking GetCurrentAnimation() against GetAnimationAt(i) keeps CurrentIndex returning -1 when nothing matches. In Names I add a reserve based on GetAnimationCount. It isn't needed, but it is cheap and reads naturally once the count is a call. One thing needs a look: GetAnimationCount returns int, as the comparison with the loop index and the static_cast to size_t suggest, so the loop bounds keep their current types.

For the magic number, I include CQor3DTypeCode.h and pass CQor3DTypeCode::kNestedAnimation to CreateObject. The line gets long, so I wrap it. The end-to-end test still compares GetTypeCode() against 18. That is fine, since it checks a value, but the constant presumably equals 18. I'll confirm that in the header before relying on it.

The point is that behaviour does not change. The tests' expectations stay the same. Create and Pick still reset the sequence index to -1, and the copy and delete tests still expect the current index to be the last one or the one before. The combo still matches Names(). If any of these fail after the switch, an accessor probably does something the raw field did not, such as clamping or notifying the views. I would investigate that rather than adjust the test. SetSequenceIndex in particular could trigger a view refresh. That should be harmless, because each test sets the value up before running a command.

I still need a look at whether other tests or production code touch these members directly. The three sibling test files are already converted, but anything else would block making the fields private. After the change, the whole test suite should build and pass unchanged, and that is the real check.